The one-line rig description that the sender prints reads wrongly for the two new ways of keying. A rig keyed through its DATA input via CAT, or through a CM108 sound interface's GPIO, should be described for what it is. For CM108, the description should name the hidraw device when one is given.

Describe builds a one-line text from the model, the port and the PTT method. Today the PTT part has only two forms. PttMethod::Cat yields "CAT". Every other method yields its PttName followed by " line", which suits RTS and DTR. Now that the rig code handles PttMethod::Data (Hamlib's RIGMICDATA) and PttMethod::Cm108 (with an optional pttPort), the fallback would print something like a "data line" or a "cm108 line". That is misleading, because neither keys a serial line. I am extending the conditional chain. Data becomes "CAT for the DATA input". Cm108 becomes "CM108 GPIO", followed by " on " and pttPort when one is set. When pttPort is empty I print no device, because that Hamlib default is the rig code's concern.

I am keeping this as a single expression, so the existing newline and carriage-return scrub still applies to pttPort. The None case still falls through to the line wording as before, and whether that reads well probably still needs a look. A test should pin down the exact text for Data, for Cm108 with a port and for Cm108 without one.